The single-iteration k-means step (and with it the full Lloyd loop) computes labels, new centroids and inertia from the generic exact k-means kernels, which hold every coordinate as a runtime Fraction value. The wanted outcome is the same answers as today, with the same rejections in the same order: identical labels, means, inertia and messages for ambiguous assignments or empty clusters. The results should come from an exact rational computation that does not go through per-coordinate runtime Fraction values, so the step and the full algorithm share one exact core.

Today ml_kmeans_step checks X and C with kmeans_check and unpacks the checked pair of float matrices. It calls kmeans_assign to get labels and inertia as runtime values, and kmeans_update to get the means as runtime values. It then converts those means to float rows through kmeans_results. Each coordinate travels as a RuntimeValue Fraction, and the step and ml_kmeans both reach into the kernels separately. The new private header kmeans_lloyd.hpp holds the points as GMP integers over one common denominator. It holds centroids as integer sums with member counts and gives a LloydAssignment with int64 labels and an ExactRational inertia. Both entries should move onto it together.

For the step I read and check the inputs with kmeans_read_checked. Its header says it keeps kmeans_check's rejections in kmeans_check's order. I then build points and centroids with lloyd_from_rows, which returns nullopt when the matrices are not rows of one kind of number with one width. After the checks that should not happen, so I return a type_error rather than silently continuing. I assign against the given centroids, whose sizes are 1. I update with k taken from centroids.sizes.size(), no longer asking value_len of a runtime value. Finishing goes through lloyd_label_list, lloyd_float_rows and zv::fraction_value for the inertia. The output keys "labels", "new_centroids" and "inertia" stay the same.

I could keep calling the kernels and convert at the edges, but then the step would not share the integer path that ml_kmeans uses. The ambiguity and empty-cluster messages now come from lloyd_assign and lloyd_update. Tests should pin that the step gives the same labels, float centroids and inertia as before on ordinary input. They should also pin the check rejections in their old order, the exact-tie rejection, and the empty-cluster rejection for the lowest such cluster. An inertia with a non-trivial denominator is worth a test too.